The X11 and Wayland pasteboard backends each carry the same private delivery routine. It sums the size of every flavour in a snapshot, emits contentsRead, and after a read over 1 MiB queues a malloc_trim so the memory goes back to the system. Two copies can drift apart. Any future backend would need a third. Delivery and memory release should behave the same on every backend and live in one place.

Right now X11Pasteboard::deliver and WaylandPasteboard::deliver are line-for-line identical. Each one walks snapshot.types() and adds up each data(type).value_or(QByteArray()).size(). Then it emits contentsRead(snapshot). If the total is over 1024 * 1024 bytes, it queues ::malloc_trim(0) back onto this object with Qt::QueuedConnection. The trim is queued so it runs after receivers have handled the signal and the temporary buffers are freed. Both files include malloc.h only for that trim. I want the logic once, in the abstract pasteboard base class, as a protected deliverContents(const PasteboardSnapshot &). Protected, rather than public, keeps it an internal hook for subclasses. Each backend's constructor then connects its worker's finished signal straight to &X11Pasteboard::deliverContents or &WaylandPasteboard::deliverContents, using the inherited member.

The base implementation has to keep the exact threshold, the strictly-greater comparison, and the queued ordering. malloc.h moves to the base source file, so both backend files and their private deliver declarations drop it. The glibc-specific malloc_trim now sits in shared code. Probably that needs a guard if a non-glibc build ever compiles that file, which is worth a look. A test should check that contentsRead fires once with the snapshot unchanged on each backend, including snapshots with empty or missing flavours.